When the ALSA sequencer returns an error to the MIDI receive thread, for example because the device disappears, the thread logs the error and exits without telling anyone. The manager still believes it has a working client and input port, and MIDI input stays dead until the app restarts. The source should report a receive failure to its owner, so the manager can drop the dead client, try reopening it with a backoff, and reconnect every source. The way the thread drains pending events should also be testable without a real sequencer.

Today `AlsaMidiSource::Impl::receive` polls the wake fd together with the sequencer's descriptors. When woken, it drains `snd_seq_event_input` in an inner loop. `-EAGAIN` ends the drain, `-ENOSPC` is skipped as an overrun, setup-change events set a flag, and note events go into the `MidiPacketListBuilder` with a monotonic timestamp. Any other negative return is logged and sets `failed`; the thread then delivers what it had and returns. A failed `poll` other than `EINTR` is also logged, and the thread returns. In both cases the thread dies silently: `onPacketList` and `onSetupChanged` simply stop firing, and the owner has no signal to act on. That is the root of the dead-input problem.

The fix has two parts. First, `createInputPort` takes a third handler, which I'll call `ReceiveFailedHandler`, and stores it in `Impl` next to `onPacketList`. `dispose` clears it the same way the other two are cleared. Second, the thread reports its failure status through that handler when it exits for a real error. It must not report when it exits because the wake fd fired. That path means we were disposed, and telling the owner to reopen would loop. So I keep the early `return` on `fds[0].revents`, and I route both error exits into a single `failure` variable with one call after the loop. A poll failure becomes `-errno`, so both kinds of status are negative. The error logging moves out of the thread. The manager-side tests expect a "MIDI receive failed: -19" line, so the manager probably logs the status it receives.

To make the drain testable I pull the inner loop out into `detail::drainAlsaInput`. It takes a reader function standing in for `snd_seq_event_input`, the list builder, and a clock. It returns an `AlsaDrain` holding `setupChanged` and `status`. I could have mocked alsa-lib at link time, but an injected `std::function` is simpler and matches how `isAlsaSetupChange` and `midiWordForAlsaEvent` already live in `detail`. The real thread passes a lambda over `seq` and `monotonicNanoseconds`.

Edge cases matter in the drain. After a failure, packets already collected must still be delivered, and a setup change seen before the error must still fire `onSetupChanged`. So the thread delivers the list and the setup change first, and only then records `drained.status`. A read that returns success with a null event is skipped. `-ENOSPC` continues the drain rather than ending it. The while loop exits once `failure` is nonzero.

Other things have to change with this. The `MidiSource` interface gets the new parameter. `FakeMidiSource` stores the handler and gains `failReceive`, which clears the other handlers and fires the failure once, mirroring a thread that has ended. The manager needs reopen logic: dispose the dead client, wait, recreate the client and port, connect all sources again, and back off on repeated failure before giving up. Existing callers of `createInputPort` need the extra argument.

The tests should pin the drain's contract case by case: nothing waiting; two notes; an overrun followed by a note; a read with no event; a hot-plug; and a failure after a note and a plug. The failure case must keep note 60 and `setupChanged`, return `-ENODEV`, and stop after three reads without consuming the trailing note. Counting reads proves the loop stops exactly where it should. On the manager side, the tests should cover that the reopen happens after a delay rather than immediately, that subscriptions come back, and that the backoff gives up once.